After a won race the game goes to name entry, but nothing shows up there. The screen stays empty, the typed characters go into a scratch buffer that nothing reads, and the high-score record never gets the player's name, checkpoints or cash. The player should see a real name-entry screen: a panel with a "High Score !" heading, a "Player name:" prompt, a field showing the name as it is typed, an "OK" button that saves it, and the mouse cursor. The stored record should end up holding the typed name together with the race's checkpoints and cash.

Today `TextEntry` points its buffer at a static 32-byte array and keeps its own `length`, capped at 19. `runNameEntryFrame` only sets `nameEntryActive`, toggles overlay mode and swaps, so nothing is drawn. The text also never reaches `highScore`, whose `playerName` is 28 bytes and which now has named `checkPoints` and `cash` fields. There is no way to confirm the name either, because no button exists.

I'll drop the separate `length` and use `strlen` on the buffer. The buffer is then the only state, so it can't drift from a counter. It becomes a heap array of `MAX_NAME_LENGTH + 1` bytes, allocated once in `init`, so calling `init` again for each race only clears it and doesn't leak. `append` refuses input at the limit, and it ignores 8, 13, 27 and the backtick so that backspace, enter, escape and the console key never end up in the name. Backspace goes through `backspace()`, which does nothing on an empty name.

The frame builds the screen from the shared helpers: `drawPanel`, `printLine`, `drawButton` with `ACTION_SAVE`, and `drawMouseCursor`. A small `draw` on the entry prints the field through `bitmapFont`. Each frame also copies `raceClock.checkpointTally` and `raceClock.cash` into `highScore`, and then the name including its terminator. I copy only `strlen + 1` bytes so the tail of `playerName` keeps whatever the record held before. I still need to check that `MAX_NAME_LENGTH + 1` fits in `PLAYER_NAME_SIZE`, or that copy overruns the field.

Tests should cover the filtered characters, the length cap, backspace on an empty buffer, and a repeated `init` that clears without reallocating. They should also check that after one frame `highScore` holds the name, its terminator, the checkpoints and the cash, with the bytes after the terminator unchanged.